Some sprite render targets get their drawing surface from somewhere other than their own texture member, for example an effect map such as a displacement or shade map that owns its texture. For such targets, rendering, capturing, clearing and building the capture scene act as if there were no surface. beginRender returns -1, clear does nothing, and nothing drawn for that target reaches the map. Every drawing path of a render target should use whichever surface the target actually has, so that map-backed targets work like ordinary ones.

Today CSpriteRenderTarget reads its `texture` member directly in several places:
- beginRender checks it before drawing, binds it with setRenderTarget and clears it with clearTexture.
- endRender hands it to customEffect->apply.
- capture points the scene at it.
- createCaptureScene sizes the new scene manager from it.
- clear clears it and then refreshes the scene sprite.

The class already has a getTexture() accessor. A target whose surface comes from elsewhere, probably the texture of a displacement or shade map, may leave `texture` null while getTexture() answers the real surface. In that case the guard in beginRender returns -1 and the target's objects are never drawn into it.

The fix I prefer is to route every one of these uses through getTexture(). Where a function uses the surface more than once (beginRender, createCaptureScene, clear), I fetch it once into a local, so the null check, the bind, the clear and the size reads all see the same object. I could instead copy the map's texture into `texture` when the map is attached. That would mean a second reference to keep balanced, and a pointer that can go stale if the owner swaps its texture, so asking the accessor each time is simpler and keeps one source of truth. For plain targets getTexture() presumably still answers `texture`, so their behaviour should not change. I still need to check that this holds.

Edge cases:
- endRender passes getTexture() to customEffect->apply without a null check, as it passed `texture` before. beginRender already refuses to start without a surface, so this should not be reached with null.
- The rest of the file, refreshSceneSprite in particular, needs a look for any remaining direct uses of `texture`.

Tests with the recording device should pin down the following for a map-backed target:
- beginRender binds and clears the map's texture by name.
- clear logs clearTexture on that texture.
- capture sets the scene target to it.
- createCaptureScene uses its size.
- An ordinary target still logs its own texture.